While a hook's tool is running, the code that drains its output wakes too often. It polls with very short pauses that start at a millisecond and cap at a few tens of milliseconds. When a tool is quiet for a long time, this burns wakeups for nothing. Polling should be less frequent, and it should still notice promptly when a tool ends, including one that leaves its pipes open.

drain_while_running polls the output and error pipes. Before every poll it asks the child whether it has exited through try_reap. When poll returns zero, the pause doubles from 1 ms up to a ceiling of 20 ms. So a quiet tool costs a reap attempt and a poll roughly every 20 ms, plus a burst of very short waits at the start. Those short pauses buy almost nothing. A tool that ends normally closes its pipes, and that wakes poll at once no matter how long the pause is. The pause only limits how late we notice the end of a tool whose descendants keep the pipes open. I am starting the pause at 5 ms and capping it at 50 ms. A tool that leaves its pipes open may then be seen as finished up to about 50 ms late, which I accept.

I could make the pause fixed, but the growth keeps early exits cheap to notice. The deadline check and the EINTR path stay as they are. The comment above the function needs to say why the pauses exist. A test should check two things. A tool that closes its pipes as it exits is still reported promptly. A tool that leaves a background process holding the pipes is still reaped, and the function returns true within the deadline.